The search test for a read failure on the N&A file carries its own private fake device that fails reads past a given byte. It duplicates the failing-device helper another test file already uses. It also cannot tell whether anything tried to write to the N&A file after the failure, because its write handler just returns an error quietly. I want both test files to use one shared failing-device helper from the common test support area. I also want the search test to state outright that a read failure during a search leads to no writes to the N&A file, not only no mail-list files.

Today `AReadFailureEndsTheProgramAndSavesNothing` defines `UnreadableFrom` in an anonymous namespace. It is a random-access `QIODevice` over a copy of the N&A bytes. `readData` returns -1 when a read would reach past `bad_`, and `writeData` always returns -1. The test sets `bad_` to `5 * NARecord::Size + 10`, so reading record 6 (ID 5) fails. It then checks the match count, that no completion form opens, that no mail-list files exist, and that the searching form unloads. A write to the N&A file after the failure would fail without a trace, so "saves nothing" is only half checked. Meanwhile the record-access tests include a `FailingDevice.h` that plays the same role.

I'd rather not add a write counter to the local class, because that keeps two copies of one idea. Instead I move the shared helper into `support/` and include it as `support/FailingDevice.h` in both test files. The other file's include therefore changes too. The search test then builds a `FailingDevice` from `fileBytes(env.naPath())` and the same bad offset. I still need to confirm that its read semantics match the old ones, meaning a read fails once it reaches past the bad byte, and that it counts write attempts in `writeCalls`. If not, the helper needs that added.

`attach` takes ownership through a `unique_ptr`, so I keep a const reference to the device before moving it in. `p.naFile` keeps the device alive for the rest of the test, so the reference stays valid. I check `device.writeCalls == 0` along with the other "nothing saved" assertions, before `settle()`. The assertion pins that a read failure during a search writes nothing to the N&A file.